Windows-1251 conversion exists twice: the tools code has its own strict converter, and the platform layer has its own lossy one. The two tables can drift apart. I want one shared implementation that both use, with no change in behaviour for either caller.

Today `cp1251Text` turns each newline into CR LF. It then calls the tools-side `utf8ToCp1251`, which returns an optional. An empty result makes it fail with "a character outside Windows-1251". The size check after that counts converted bytes against `maxBytes`. The edit box uses the platform's `utf8ToCp1251` and `cp1251ToUtf8` for clipboard copy, paste and typed text. That version silently drops characters the code page lacks, along with broken UTF-8. Same name, two different contracts.

I'll put both contracts in one shared cp1251 module, with a strict variant and a lossy one. The tools code takes the strict one and keeps its error and byte-limit handling. The edit box takes the lossy pair through using-declarations, so its call sites barely move. Other users of the old headers still need a look. The platform encoding tests should move to the new module. Those tests cover the full byte round trip, the undefined 0x98 byte being dropped, the euro sign mapping to 0x88, and CJK, emoji and broken sequences being dropped. I'll add a test that the strict variant rejects those instead.